The control room's broker link only screens messages by topic and size on the MQTT thread. The JSON is read later, on the window's thread, in each batch. Malformed payloads get queued and reach the board before being rejected. Messages should be fully checked and read on arrival, so only a post's exact messages are queued.

Today CentralLink's messageArrived probably calls PostBoard::postTopic to get the id and kind, checks the length, and queues its own Message struct with the raw payload and the retained flag. PostBoard::receive then re-validates the id and payload size and parses estado, sinal or info on the GUI thread. So a flood of bad JSON still costs the window a parse per message, and it still fills the queue up to maxQueued. I'd rather make parsing a static, thread-safe PostBoard::parse that returns a fully read Message or nullopt. CentralLink then queues PostBoard::Message directly, and its private struct goes away. Keeping the old split and only adding JSON checks in the link would mean reading every payload twice.

receive now takes a Message and only applies it. Its false return is left for a message that would make a post beyond maxPosts. The receiveState, receiveSign and receiveInfo helpers stop parsing and return nothing. The link's comment must stop saying that long messages and those on no post's topic are the only ones filtered. Tests should pin down that each hostile topic and payload pair gives nullopt from parse. This covers an empty payload, "talvez" on estado, extra topic levels and a foreign prefix. Good info and sinal messages, and a retained offline, should still make and order posts as before.